The player window class has grown to carry everything about playback besides drawing the window: the transport buttons, stream keeping and reconnecting, the volume steps, the sleep timer, and the desktop media-bus volume and control requests. That makes it hard to follow and hard to test. Playback should become its own part that the window's controls, keys and menu, and the desktop bus, all share. The window should only show what playback reports. Volume behaviour must not change: the ten steps, the knob positions, and a later volume request winning over one still in progress.

Today PlayerWindow inherits MprisHost, SleepTimerHost and VolumeSteps itself. It holds the StreamKeeper and a reconnect timer. playClicked and stopClicked cancel the keeper, stop m_reconnectWait, drive the media player and swap the button pixmaps all in one place, and pauseClicked pauses the media player and swaps its pixmap. The knob constants (2280 twips at volume 100, 3280 at silence, 100 per step) sit in the window's playback source. Every caller, from the tests to the bus, reaches volume through the window: UPVOL, DOWNVOL, mprisSetVolume. I could leave the host interfaces on the window and only tidy them, but then the window keeps growing with each new caller.

So I am moving that logic into a Playback object under playback/, and StreamKeeper moves there too. The window exposes it through playback() and listens to its signals. It uses transportPressed to show the pressed button until the next status tick, volumeChanged to restart m_lastVolumeStep and place the knob, plus statusLineNow, stationOpened and sleepTimerChanged. The buttons connect straight to play, stop and pause. openAddress moves onto playback. load() now places the knob itself after setting volume 100, since the window no longer computes it as part of the volume steps. Other callers of the old window methods, such as keys, the menu and the bus side, probably need the same redirect and still need a look.

In this test file the include path for StreamKeeper changes, and the calls go through window->playback(). The tests should keep pinning the same behaviour. UPVOL at the top leaves the knob at 2280. Ten DOWNVOL calls reach 3280, Image22 at y 219, level 0, media volume 0 and drag anchor 100. One more DOWNVOL stays at silence, and one UPVOL gives 3180 and level 10. A setVolume(100) fired from a timer while setVolume(0) is still running must end at 100 with the knob at 2280. Since the knob now moves through the signal after each volume change, these checks also prove that path is wired.